Saving a project and writing a report use two separate whole-or-nothing file writers. They differ in messages, and possibly in how they treat links and permissions. Both should behave alike: keep symbolic links, keep the replaced file's permissions, and report failures with the same short Czech messages.

Today the project saver has its own replaceFile. It resolves a symbolic link to its target, creates a uniquely named temporary file with O_EXCL in the target's folder, copies the old permissions with fchmod, writes, fsyncs and renames. It returns "nelze vytvořit." or "nelze uložit." writeReport instead calls writeFileAtomically, which returns the system's reason, and builds "nelze zapsat: …" from it. The shared writer probably lacks the link and permission handling, so keeping two copies is the real problem.

I am moving replaceFile's behaviour into writeFileAtomically. It will return a two-value WriteFailure, Create or Write, rather than text. writeFailureText turns that into the Czech message, so both callers share one wording. The project code then drops writeAll, replaceFile and its POSIX includes. Its private trimSpaces also goes and comes from numbers.h, which means that copy has to leave the anonymous namespace there.

Tests should pin down several cases. A symlink target stays a link. An existing mode is kept. A new file gets 0666 less the umask. An empty path or an unwritable folder gives Create. A failed write leaves the target unchanged with no temporary file left behind.